Screen reader users get no word on what happened after they click a button in the main window. They do not learn where the newest block of text in the question box begins, which they need for F6, and they do not hear that a response or note was filed. Controls the program never uses also give no hint that they are inert. Blind users should hear this without having to hunt through the window.

Today each button's clicked handler records shownFrom as the question document's character count minus one. It then runs the click handler and, unless the program has ended, calls placeFocus. Nothing is announced. I will declare tellScreenReader, taking the button name, whether the answer box held only the response prompt before the click, and shownFrom. The handler will call it just before placeFocus. The promptOnly check has to be captured before run(), because the click may change the answer text. Buttons with no handler, and the line-edit boxes, get a description saying they are not used by this program.

The news goes into a control's accessible description and not into a separate announcement. The description must not pile up, so I keep m_newsOn and put that control's description back as it was when news moves elsewhere. If the description is changed while m_newsOn points at a widget that was destroyed, tellNews could dereference it, so this probably needs care. m_newestFrom remembers where the newest block starts, so F6 can jump there. A test should check that the description is restored and that m_newestFrom follows paging.